Several source and test files no longer match the project's formatter style. Long string concatenations are broken across lines in odd places, and a function parameter is indented one column past its opening parenthesis, in both its declaration and its definition. Elsewhere there are trailing comment columns that don't line up, a stray blank line, and one-line function bodies and if statements that the formatter would expand. Running the formatter over the tree produces a pile of unrelated edits, which buries real changes in review. The code should be brought back in line with the formatter's output, with no change in behaviour or in message text.

In PlantSampler::shortage_message, the per-type shortage line and the named-map message are built by concatenation. Both expressions wrap at points the formatter would not pick: the first line of the map-name return runs past the column limit, and the shortage text is split in the middle of its operands. In finish, the push_back of a PlantRecord wraps after its second field and leaves type.id alone on its own line. The definition of transparent_plants indents its second parameter one column too far, and the matching declaration in the header has the same misalignment, so the two need fixing together.

My plan is to reformat these spots to exactly what the formatter emits and make no hand-picked choices. That keeps future formatter runs quiet. The string pieces must stay in the same order with the same literals, so the messages come out byte-for-byte the same. That matters because the census test compares the whole shortage message, including the map name prefix, and checks how the unnamed message starts. The other files get the same kind of treatment. That means the aligned comments in the census test, the split starts_with call and for-loop body, the blank line and braced if in the level tables, and the one-per-line probe colours and the expanded level() in the scene test. None of these alter any value or control flow.

There is no new behaviour to cover. The existing tests are the check: the census expectations, the shortage-message expectations and the transparent-plant counts should all still pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the real sign that the cleanup is complete.